Files that name no charset are sometimes read wrongly. UTF-16 in Chinese, Japanese or Korean has too few NULs to be recognised and comes out as garbage. Stray non-UTF-8 bytes in otherwise UTF-8 text can be taken for a multi-byte charset when they are really Cyrillic, Greek, Hebrew, Arabic or Thai. The summary shown to users ("UTF-8, 3 words as windows-1252") is terse and unclear. Detection should handle these cases, and the header should describe the rules as they will actually work.

Today `Utf16Order` only accepts BOM-less UTF-16 when a NUL sits on one side of most units. That works for Latin text but not for CJK UTF-16, whose high bytes are rarely zero. I want a second test that runs only when the bytes contain a NUL and are not valid UTF-8. It rejects odd lengths and any text holding "\r\n" bytes, since single-byte text with CR LF line ends is never UTF-16. It then decodes in each byte order and requires clean text: no unpaired surrogate, no C0 or C1 controls apart from tab and line ends, trailing NULs allowed. Line ends must be real units, not bytes inside other characters, so at least half the '\n' bytes have to survive as '\n' units. When both orders read clean, the side that holds the NULs of the ASCII characters decides.

For stray bytes inside UTF-8, the old rule took a multi-byte charset only where the bytes ran in pairs. GB18030 won any tie and windows-1252 was the fallback. Paired Cyrillic or Greek bytes look just like that. So I default to windows-1252, move to one other script's charset only when its letters read as that script rather than as Latin beside ASCII, and keep the multi-byte reading for pairs no such script explains. GB18030's four-byte characters must stay whole.

The reading string becomes "UTF-8; N words in it were in X", with each word counted once. The `ToUtf8` and `GetGuessedReading` comments and the CSV, shortcut and charset tests need to match the new wording. Tests should also check that CR LF single-byte text with a NUL is not taken for UTF-16.